Dropping a large undo step, for example one that changed the heights or angles of a hundred thousand entities, is slow. Its record destroys every kept part one by one, even when none of them owns anything. When no part holds a text, the step should end without reading those parts again.

Right now the UndoRecord destructor for Kind::Parts walks forEachPart and calls ~KeptPart on each part. The pruning loop in UndoStep also reads parts().size() to adjust its count. For a row of plain numbers this touches every part of a huge arena block only to run destructors that do nothing. I want to know, while the record is built, whether any part keeps a text. So I'll add a keepsTexts_ flag to the record, set it in appendPart when formOf(part) is Form::Text, and skip the walk when it is false.

The shortcut is only sound if the other value forms are trivially destructible. I'll assert that for double and TextPlacement, so anyone adding a non-trivial form has to revisit it. Any other forms probably need the same check. The count subtraction should read the stored partCount() and not parts().size(), which probably walks or builds a range over the parts. A test should drop a step that mixes text and number parts and check that the texts are still released.